Two processes that open the same embedded Firebird database file can end up with different lock folders today. Each user gets a private one, and FIREBIRD_LOCK can point anywhere. Each engine then keeps its own lock tables and writes the file without knowing about the other, which can corrupt the database. Every process should use one shared lock folder, whatever the environment says. If this user cannot use that folder, the database should not be opened, and the user should get a clear explanation.

Right now PrepareFirebirdEnvironment takes FIREBIRD_LOCK when it is set. Otherwise it builds a per-user lock folder under PrivateBase, which is keyed on geteuid, and exports it. So two users, or two processes with different environments, can attach the same file with separate lock tables. The engine coordinates writers only through those tables, so separate folders mean uncoordinated writes. Leaving the variable to the user's discretion, or documenting it, does not fix this. Any process that still has another folder silently breaks the guarantee.

So I will pin gLockFolder to the shared kSharedLockFolder and always overwrite FIREBIRD_LOCK with it. The config folder keeps its old behaviour: FIREBIRD is still honoured. The private base and its conf folder are now made only when FIREBIRD is unset or empty, because the lock folder no longer needs the base. Before anything else I validate the shared folder. If it is missing (ENOENT) that is fine, since the engine creates it. Any other lstat failure, or a path that is not a directory, goes through FolderError. I use lstat, so a symlink counts as "not a folder". If the folder lacks read, write or search access for this user, I throw EDatabaseError and say that the user needs access, for example through the owning group. The throw happens before `prepared` is set, so a later call checks again.

Related work elsewhere: an attach that fails with isc_already_opened, from a Super-mode engine holding the file, gets a plain explanation via a new StatusHas helper. Tests should cover a few things. FIREBIRD_LOCK is overridden. A missing folder passes. A regular file in its place raises. An inaccessible folder raises EDatabaseError.